When a start of a file run is refused, a red line of text appears in the window. Screen-reader users never learn of it: nothing is spoken when it appears, they cannot Tab to it to read it again, and if it vanishes while it has keyboard focus, focus jumps to some unrelated control. The refusal should be announced, reachable by keyboard while shown, and focus should stay put when it goes.

Today RunRefusalLine is a label that colours itself red, listens to RunTracker::changed, and in refresh() sets its text, shows or hides itself, and emits refusingChanged when the refusing state flips. To assistive technology this is silent text. The start action it answers produces nothing else audible, so a blind user hears nothing when a start is refused. I want to mark the widget as an alert role once, in the constructor, through the project's Announcement helper, and call Announcement::announce(this) whenever refresh leaves it refusing. That way a changed refusal text is heard too, not only the first one. The early return when the text is unchanged keeps it from repeating.

For reading it again, I give it Qt::TabFocus while the text is non-empty and NoFocus otherwise. A hidden widget would drop focus anyway, but Qt would move it to the next control. So before clearing the text, if the line has focus, I hand focus to the parent widget. A test should check that the line is focusable only while it shows, that focus lands on the parent when it clears, and that an announcement fires on each new refusal text.